Choosing "Load Preset" from the menu opens a file dialog that blocks the message loop until the user answers. The load it performs also bypasses the undo path that picking a preset from the preset bar uses. The dialog should answer without holding up the UI. A chosen file should load as a single undoable step, like other preset choices, and a cancelled dialog should load nothing.

Right now `perform` opens an `EditHistory::ScopedStep` first and then handles `loadPreset` inside the switch. It builds a local `FileChooser` and calls `browseForFileToOpen`, which runs modally. It then calls `presets.loadPresetFile` directly, and the message loop stalls while the dialog is up. The load also goes around the request path that preset-bar selections use. I can't keep the scoped step and simply make the dialog async, because the answer arrives after `perform` returns and the step would already be closed. So I'll handle `loadPreset` before the scoped step is created. I'll open the dialog with `launchAsync` and hand the result to a separate method that wraps the load in `getEditHistory().recordRequest`. That records it the same way a preset choice is recorded.

The chooser has to outlive `perform`, so it becomes a member `unique_ptr`. The component may be deleted while the dialog is open, so the callback holds a `SafePointer` and does nothing if the component is gone. A cancelled dialog answers with an empty `File`, and that should return early. I'll make the result handler public so a test can drive it without a real dialog. The test should pass a saved preset file, serve the request, and check that the current preset name is the chosen one. The request is probably served later, so the test likely needs to tick before it asserts.